Box counting gets slow when many box sizes and grid origins are requested. Each size, and each origin tried for it, sweeps the whole bit image again. Large images with long lists of sizes therefore take far longer than they should. I want the fractal box-count and multifractal paths to handle a whole list of sizes in one call. The counts, the chosen grids and the tie-breaking rules should stay the same as today. Progress should still be reported once per size. Stopping early should still give a usable grid for every size.

Right now `chooseGrid` handles one size at a time, and both callers loop over the sizes and report progress themselves. Every grid goes through `countBoxes(bits, grid)`. That function splits the bands of that single grid over threads with `parallelStripes`, ORs each band's rows into a scratch row and counts the occupied column groups. So the aligned grid and each R2 origin for a size each cost a full pass over the image, and the same happens again for the next size. With many sizes and `extraOffsets` origins, the cost is roughly that many full sweeps.

I'll turn `countBoxes` into a batch. It takes a vector of grids and makes one sweep down the rows. Each grid keeps its own band OR, its `GroupCounter` and its row shift. When a row closes a band, which means `(r + rowShift + 1) % s == 0`, or at the last row, the grid counts that band and clears it. Threads split the work by grid, not by band, so no per-stripe partial sums are needed. The single-grid form becomes an inline wrapper in the header. Because of that overload, the brace-initialised call in `searchAllOrigins` needs an explicit `BoxGrid{s, 0, 0}`.

Aligned grids get something cheaper. The aligned grid of side m·2^j is just side m on the image ORed down by 2×2 blocks j times. Dyadic sizes then shrink to popcount-sized work on a tiny image, and every size can be read from the smallest level that serves it. For this I add `orHalved` (parallel, into a new image) and `orHalve` (in place, single thread), plus a private sized constructor. Doing it in place works because output word k of row r reads only input words 2k and 2k+1 of rows 2r and 2r+1. Those always lie at or after the output position, so going top-down never overwrites anything still unread. The even-bit gather is a software bit compress. Odd row counts reuse the last row, and input words past the row width read as zero. I'm also moving `BitImage` and the `AllOrigins` prefix/suffix buffers to `ZeroedArray` from the box-memory header. That probably avoids `std::vector`'s element-by-element fill on large buffers. It means `objectPixels` has to iterate by index.

`chooseGrids` then computes all aligned counts up front. For each size it runs either `searchAllOrigins` or a batched `countBoxes` over the R2 origins. The R2 origins are now produced by a separate generator that keeps the old attempt cap and dedup set. Ties still go to the aligned grid first, because a replacement happens only on a strictly smaller count. The callers in box counting and multifractal lose their own progress reporting, since `chooseGrids` reports after each size.

Stopping behaves a little differently. The stop check now runs once per size, so every later size falls back to its aligned grid. The spread-origin batch is no longer interrupted between origins, while `searchAllOrigins` still receives the control. The header comment has to describe this.

There are edge cases to cover. One is a size with more factors of two than the image can be halved: once the level is 1×1, the remaining sizes are counted at `sizes >> j` on that level. Others are empty images, which give all-zero counts, and sizes larger than the image. Tests should check several things: batched counts equal one-at-a-time counts for mixed sizes and offsets; aligned dyadic and non-dyadic counts equal direct counts on images with odd and non-multiple-of-64 widths and heights; `orHalve` matches `orHalved`; chosen grids and tie-breaks are unchanged; and progress is reported exactly once per size.